The list-editing test session carries its own small helpers. One saves the document and counts its items, one wraps the list's selection, and one simulates a drop. They overlap with what the shared editor session and the widgets already provide. The tests should lean on common helpers so there is one way to save-and-reload and less duplicated harness code to keep working.

Today ListSession::savedItems() pushes a work path onto dialogs.fileAnswers, triggers mnuFileSaveAs, reloads the file with scriptreader::LoadScroller, and returns the item count, or -1 if loading fails. Folding the failure into -1 hides why a load failed. Other tests repeat the same answer-then-trigger pattern for Save As by hand. highlighted() only forwards to list()->selectedItems(). dropOnto() drops the current item on the upper half of a row, and it probably has no remaining callers, though I still need to check. I am dropping all three rather than moving savedItems up to the base session, because its count-or-minus-one contract is too narrow for the feed tests.

The better shape is a general save-as step on the shared session that returns the saved path. The caller then loads it, asserts ok with QVERIFY, and compares items.size() directly. Callers of highlighted() switch to list()->selectedItems(). The tests should still pin down that an emptied list saves zero items and that only the current row stays selected after a delete.